When one of our app sinks holds a stream and another program moves that stream elsewhere, the strip only follows if the program rewrites "target.object". A tool or older script that writes only "target.node" goes unnoticed. Our "target.object" stays in place, so the session manager never follows the new node, and the user's choice is silently lost. Such a move should count as the user's choice, and the node it names should be what we go back to on release. A "target.node" naming our own sink, following the default, or unchanged since our target landed should still be ignored.

Today `followMoves` marks a held stream as landed once the metadata's "target.object" equals `h.sink`. After that it only looks at "target.object". If the object is absent or names something outside `ownTargets_`, it treats that as a move and stores `worthRestoring(current)` as the state to restore. If "target.object" still names our sink, nothing happens, whatever "target.node" says. The session manager reads "target.object" first, so a node-only write is ignored by both sides. I also need to remember which "target.node" was present when our target landed. Otherwise an old node value left over from before could look like a fresh move.

I'll put the decision in a pure routing function, `userChoice`, so it can be tested apart from the PipeWire graph. If the object is not ours, it falls back to `worthRestoring`. If the object is ours, it reports a move only when "target.node" differs from `nodeAtLanding` and is not "-1" or any of our names, serials or ids. In that case it returns just the node, because putting the older "target.object" back over it would defeat the user. `followMoves` then records `nodeAtLanding` on landing, builds our names and ids through a shared `ourSinkKeys` helper (the member `worthRestoring` uses it too), and logs whichever target actually moved the stream.

The test should cover these cases. Staying on our sink, with or without the landing node, gives no choice, and so does a takeover by our other sink. A pactl write of both keys returns both keys. A cleared target returns empty Targets. A node-only write returns just the node, even when it replaces the landing node. A node naming our sink by id, or "-1", gives no choice.